The test that checks that an office which crashes or hangs fails only its own document is unreliable. It tries to find the office handling crashes.rtf by looking for that file among the office's open file descriptors. The office holds the file open only while it reads it, and the poll can miss that moment. When it does, no office is killed and the test does not exercise the crash path. The test needs a dependable way to identify which office is working on a given document.

Right now `OfficesWithOpenFile` walks each pid, keeps the ones whose `/proc/<pid>/comm` starts with "soffice", and lists `/proc/<pid>/fd`. It reports a pid when some descriptor's symlink target has the wanted file name. The crash test polls this every 20 ms and sends SIGKILL to each match. An open descriptor for crashes.rtf only exists during the read, so the poll can easily miss it, and the test may never kill anything.

A longer-lived signal is the office's private copy of the document in its work folder. That folder sits beside the profile directory the office is started with. I would read `/proc/<pid>/cmdline`, find the `-env:UserInstallation=file://` argument, and take the profile path after it. The cmdline is NUL-separated, so passing the substring through `c_str()` stops at the end of that argument. Then I walk the profile's parent `work` directory recursively and match on filename. I believe the copy stays there from before loading until the document is closed. That belief rests on how the run sets up offices, and I should check it against the code that creates the work folder. Polling faster would only narrow the window, not close it.

Edge cases: a soffice process without that argument is skipped. A missing or unreadable work folder, or one that vanishes mid-walk, ends the iteration through the error code instead of throwing, because I use `increment(ec)`. The `soffice` comm check stays, so only offices can ever be killed. The rename to `OfficesWorkingOn` changes the one call site in the crash test. The test itself should still pin down that a killed office fails only crashes.rtf while the other documents succeed.